When the scan's sample rate and camera rate divide evenly, so that each trigger should land a whole number of samples after the last, the computed trigger positions sometimes fall one sample early. The trigger indices should be exact in that case, so the sampled ramp values line up with the camera frames.

Right now compute_ramp_scan works out samples_per_trigger as (grab_skip + 1) × 1000 × sample_rate_khz / camera_rate_hz, and each trigger k sits at trig_start + floor(k × samples_per_trigger). When the true ratio is a whole number but the division is not exact in binary, the quotient can land a hair below the integer. Multiplying that by k and flooring then drops a sample for some k. The integer that should come out does not.

I plan to keep the numerator, (grab_skip + 1) × 1000 × sample_rate_khz, as a product, and divide by camera_rate_hz once per trigger, after multiplying by k. For ordinary rates the numerator and k times it are exact in double, so a whole result gives an exact integer and floor keeps it. I considered rounding with an epsilon before floor, but that would nudge legitimately fractional positions too. The bounds check against values.size() and the index cast stay the same. A test should use rates whose ratio is whole and check that every trigger lands on trig_start + k × that ratio exactly, including for large k.